Looking up a resource by address costs more than it should, and so does checking whether an offset starts a character. Each address lookup makes lower-cased copies of the query and of every candidate, and the address index has to be sorted once all rows are loaded. The character check walks the text from its start on every call, so long texts get slow. Lookups and the check should be faster and the index no larger, with the same results: ASCII-only case folding, the first row for an address that repeats, nothing for a null address, and the same character boundaries.

Right now `byAddress_` is a vector of 16-byte entries, each a 64-bit `FoldedHash` and a row. `FinishIndexes` sorts it by hash and then by row. `ResourceAt` binary-searches for the hash and compares each candidate by building `FoldKey` copies of both strings, so every lookup allocates at least once, and once more per candidate. `StartsACharacter` steps from byte 0 to `offset`, skipping two bytes for each lead byte of 0x80 or more. Each call is linear in the offset, so scanning a long text this way is quadratic.

For addresses I want an open-addressing table with linear probing that is filled as rows arrive in `IndexResource`. That removes the sort from `FinishIndexes` and replaces the binary search with a short probe. I keep the header's argument against a map of folded copies, since it costs over 100 bytes a row. A slot holds a 32-bit tag and a row, 8 bytes, and the table stays at most half full, so that is 16 bytes per stored address at least. I take the tag from FNV's high half, because its low bits alone spread poorly. The tag is then spread with a multiplicative hash and masked, which needs a power-of-two size; I start at 64. Tag matches are confirmed with `SameFolded`, which folds ASCII capitals byte by byte in place and so allocates nothing.

The old search returned the lowest row with a matching folded address, and I want that kept. `AddAddress` therefore stops when it meets an existing slot with the same tag and the same folded address. Only the first row of each address goes in, so repeated addresses, especially the many empty ones, do not lengthen the probes. An empty address is still findable and returns its first row. Null addresses are never added. Growth goes through `ReserveAddresses`, which collects the live slots, sorts them by row and re-adds them, so the rebuilt table is laid out as if built in one pass in table order. The constructor and `Builder::Reserve` call it in place of `reserve`. `AddAddress` grows the table on its own once another entry would push it past half full. The header needs `AddressSlot`, the `kNoRow` sentinel, the `addresses_` count and both new members. `ResourceAt` must return null on an empty table before it masks anything.

For `StartsACharacter`, a byte below 0x80 always ends a character: it is either ASCII or a pair's trail byte. So a character starts right after it, and every high byte from there leads a pair. Only the run of high bytes directly before `offset` matters, and the offset is a start exactly when that run has even length. I count the run backwards, eight bytes at a time through `memcpy` while the whole word has its high bits set, then byte by byte. This gives the same answer as the old forward walk, in time bounded by the run's length. The reads stay within the text as long as `offset` is at most its size. The `memcpy` probably needs `<cstring>` included, which I still have to check.

Tests should check the following. Lookup ignores case for ASCII only and returns nothing for an unknown address. Duplicate addresses, including empty ones, resolve to the lowest row. Rows marked address-null are never found. Lookups still work after enough rows are added through the `Builder` to force several regrowths, and on a catalogue with no addresses at all.

For `StartsACharacter`, I would compare it against the old forward walk over many byte strings. These should include runs of high bytes longer than eight and of odd and even length, offsets of zero and equal to the text's size, and texts shorter than eight bytes.